Benches and fuzz hosts that drive the simulated branded headset have to rebuild it whenever they want it back to a known state between runs. Nothing captures everything that is settable, both the audio function's controls, selections and unit memory and the maker's chip registers and terminal state. We want to snapshot that state and put it back later without raising status interrupts. The restore should report which units and terminals differed, each once and in ascending order, so a bench can tell the driver about them.

Today BrandedHeadset holds its state in several places. The Uac1Device base keeps controls, selections and unit memory under m_lock. The headset itself keeps m_registers and m_terminals (a MakerTerminals). Tests can read single registers or jack masks, but nothing copies the whole state or writes it back. I give the base a FunctionState save/restore that diffs each map in both directions. The headset's State then combines that with the registers and a MakerTerminals copy. Restore merges the base's changed units with MakerTerminals::Differing, then sorts and deduplicates the result. A unit and a terminal could share an id, and the contract promises each entity once. Registers are copied back but not reported, since they aren't entities. Restore must not call the interrupt path, because benches want a silent reset. State::Entities collects every id the snapshot covers, through a std::set.

There is one thing I still need to check. I take m_lock in BrandedHeadset and then call Save/RestoreFunctionState, which also lock m_lock. That only works if m_lock is recursive or the headset's lock is a different object, so I need to confirm this before relying on it. The test should restore an unchanged snapshot and get an empty list. It should then change a control, an output type, a jack and a register, drain the interrupts, and restore. The result should list exactly the terminal and the feature unit, with no new interrupt and every value back as saved.